The UCMM decides that another node has come on line anew, and so has dropped its old connections, from any single check request on that node's id that stays unanswered for a while. A lone request also triggers this: a search the node missed, or a device probing the id while the node is busy. That throws away live connections for no reason. Only a real duplicate MAC id check should count: two unanswered requests from the same sender, about a check time-out apart. The start should be dated from the first request of that check.

Today `NoteCheck(mac, response)` keeps one pending time per MAC id. An unanswered request sets it to now, and an answered one clears it. `NodeBackSince` treats a pending request that is `kNodeBackMs` old as a start, dated at that request. Otherwise it falls back to the last recorded start, which `NoteCheck` files when a later frame finds the pending request old enough. So one stray unanswered request is enough to call the node restarted. Requests from different devices are never told apart. A node's real check, two requests a time-out apart, gets dated at its second request, not its first.

The cause is that the model is wrong about what a start looks like. A node on its way on line sends two requests a check time-out apart, nobody answers them, and it goes on line a check time-out after the second. I want the UCMM to track exactly that per MAC id. It needs the first and last request times, the sender, a count of unanswered requests (0 to 2) and the last confirmed start. The sender is what the check carries after its first byte's response flag: port, vendor id and serial number, packed into a `uint64_t`. A second request only completes the check if it comes from the same sender and its gap falls between `kCheckGapMinMs` and `kCheckGapMaxMs`. Any other request starts a fresh watch with a count of one.

I could keep a single timestamp and simply raise the threshold, but that would still accept a lone request and would never date the start at the first request. Matching the sender and the gap is what separates a node's own check from a search or a probe. An answer clears the count, because an answered request came from someone else's search. Once the check has gone through, though, it must stay a start. If, at the time the next frame is noted, the second request has stood unanswered for a check time-out, I file `startMs = firstMs` before anything else. A node that is on line and answering others then keeps its start. `NodeBackSince` reports a start whose second request is `kNodeBackMs` old, or the filed one. Either way it compares against the first request with a strict "later than".

For edge cases, times of 0 mean "none", so a clock reading of 0 becomes 1 in `NoteCheck`. Elapsed times go through signed 32-bit casts so that clock wrap-around still compares correctly. The gap check uses the unsigned difference, which is fine while the count is one.

The new parameter means the DeviceNet object's call to `NoteCheck` has to extract and pass the sender. That call site still needs a look. The timing constants `kCheckTimeoutMs`, `kCheckGapMinMs` and `kCheckGapMaxMs` belong on `UCMM`, so the test should use `UCMM::kCheckTimeoutMs` rather than `DEVICE_NET_O::kCheckTimeoutMs`. The header comment must describe the new rule.

The test becomes a table of cases, each run far from the previous one and each asserting "not yet" before every step. The own check must count. A lone request, a lone request of a foreign device, two senders, a gap one below the minimum, a gap one above the maximum, a search answered twice, and a second request answered at once must not. "On line and answering" is three requests a time-out apart with the last answered: it must count as soon as the answer arrives. After the table, a plain check pins the dating. Nothing is reported at `kNodeBackMs - 1` after the second request, and the start is reported one ms later. It counts since `before` but not since the first request's own time. A later answered search leaves all of that unchanged, and a MAC id that never checked stays false.